The demo table's dot-matrix display shows nothing while a game runs, apart from the launch show. The player sees no score, no ball count, no player number and no end-of-game notice. What's wanted is a live score, centred near the top, with "BALL n" at the foot and, when several players take part, "PLAYER n" as well. The launch show should still play over this and then hand the display back. When the game ends, "GAME OVER" should appear and stay up until the table resets. The high-score question should come only after it is showing. The table has to ship the fonts and the English texts these lines need.

Today the game script wires only the launch show to the display. It uses the interface "display" with its subtitle font, and nothing else claims the display. The ball manager `bm` can write the score, ball and player texts, but only when it has a display interface (its `DMI`) and a default score display setup. The script gives it neither. In the table's system script, `bm`'s "gameOver" signal goes straight to `legal.getAvailabilityStatus` and starts the high-score question. Nothing visible marks the end of the game.

I'll add a script section between the launch show and the modes. It declares two fonts, three messages (points, ball and player) and a `ScoreDisplaySetup` that binds them. It also adds a `DMInterface` "scoreDisplay" at `scoreDisplayPriority`, which stays below the launch show's priority so the movie plays over the score. That interface needs `ClearIfNotVisible = False`. The ball manager writes its lines only at a reset, at a game start and at a change of player. If the show cleared them when it took the display, they would stay blank until the next such event. The points line sits centred with its top at `scoreRow`, written as a "Pnn" vertical label because the places run from "P00" to "P31". I format it with snprintf and zero padding. The ball line goes bottom-right and the player line bottom-left. All three use time 0.0 so they persist.

For "GAME OVER" I use a separate interface at `gameOverPriority`, above every other, also not cleared. An `Event` holding the message goes through an `EventEmiter`. The end-of-game order matters. Connecting `bm.gameOver` to both the emitter and `legal` would leave the order up to the connection order. So the signal goes into a `ReplicatorVOID` named "gameEnds". Its Signal1 emits the display and its Signal2 starts the availability check. That means the system script's connection moves from `bm` to `gameEnds.Signal2`. `addScoreDisplayScript` must run before `addSystemScript` so "gameEnds" exists when the system script refers to it.

The fonts come from the shared 5×7 font. The line font uses it as is. The score font doubles every glyph to 10×14 and doubles its advance. The comma and full stop are the exception: they would waste width between digit groups, so I trim their empty columns first. A column counts as lit if any dot differs from the value 3, which I take as the unlit value in this art. The advance is then twice the lit width. Guarding first < last keeps a blank glyph at least one column wide. I read the source picture through a copy, because the resize overwrites the glyph's own picture. Spacing and space-advance constants go into each Font object.

The table also needs a text list so the ball manager's lookups of "BALL" and "pLayer" resolve. I'll write a UTF-8 table_txt_eng.lst with those keys, plus line.dmf and score.dmf under dotmatrix/. `writeDemoTable` writes these next to the launch show's files. The test rig has to load them too, and it needs a host interface, because the ball manager writes through it.

Tests should pin down several things. After the launch show ends, the score display returns intact and has not been cleared. The points line appears centred at row 3. The ball line sits at the foot on the right, and the player line appears only in a multiplayer mode. At game over, "GAME OVER" shows and stays. The high-score flow still starts, and only after the game-over emit. The score font's comma is exactly twice its lit width. The existing launch-show test's picture reader has to accept the score display as the non-movie state rather than as an empty screen.